`marvo-cli graph` reports grid conflicts in a mangled form. Each line starts with the scenario path even when the transition comes from the library. The message is also produced by chopping the leading "Строка " off the author-facing text. Conflicts should print as standard "file:line: warning: message" lines that point at the right file, so editors and tools can jump to them.

Right now `conflictText` always builds the full author sentence: "Строка N", then " библиотеки" for library edges, then ": переход «…» …". The CLI prints the scenario path and a colon, converts that text to UTF-8, and drops the first `sizeof("Строка ") - 1` bytes. That couples the CLI to the exact wording and byte length of the prefix. For a library edge the output reads "scenario:N библиотеки: …", which names the wrong file and is not a parseable location.

I'll have the function build only the sentence body, starting at "переход", when the caller asks for it. A defaulted `bool withLine = true` keeps the existing author-facing callers unchanged. The CLI will then format the location itself from the edge: `e.line`, and `libraryPath` or `scenarioPath` depending on `e.source`. It needs a fallback name when the library path is empty. I still need to check how `libraryPath` gets filled in that function.

Tests should pin down three things. The default output keeps its "Строка N" and " библиотеки" forms. With `false`, the text begins exactly at "переход". A library conflict in the CLI reports the library file and line with a "warning:" tag.